When a sequence script fails to load, the check command only reports the file and line number. It gives no cause, so a user who has an over-long line cannot tell why that line was rejected. The command should also print the loader's explanation whenever one exists.

Right now checkSequence calls LoadSequenceFile with the path, a line counter and the section vector. On failure it prints one of two messages. If lineNo is 0 it reports an open error or an empty file. Otherwise it prints "Error on file … line N". The loader is gaining an optional reason out-parameter. For a line over the maximum length it fills in text such as "line longer than 1048576 bytes", and it clears the reason on other refusals so no stale text is left. I pass a local std::string and print it on its own line under the line-number message, but only when it is non-empty.

Rejections without a reason, such as a bad assignment, keep the current output. I leave the lineNo == 0 branch untouched. Any other callers of LoadSequenceFile probably still need checking, to make sure the new parameter stays optional for them. The loader's tests already pin the reason text, the reported line and the clearing. A CLI test could also assert that stderr contains the reason after the line message.